The view's contrast/brightness/palette, slice/plane and zoom dialogs cannot be brought over yet, because the dialog base class does not have the controls or calls they depend on. These dialogs need sliders, spin buttons with buddy edits, and radio groups and check boxes set from code. They also need notifications from those controls and slider scroll positions. The dialog code is written against the familiar MFC-style calls, so the base class should accept it with few edits. Separately, a file error thrown while a button is being handled should appear in the usual error box, and the dialog should stay open instead of failing.

Today `CDialog::Build` creates edits, statics, group boxes and buttons from the template. The only user-action hooks are `OnButtonClicked` and `OnEditChanged`. `ClickButton` sends IDOK, IDCANCEL and other ids straight to `OnOK`, `OnCancel` or `OnButtonClicked` and catches nothing. As a result, a `CFileException` from a handler leaves the dialog with nothing to catch it. The control ids for the three dialogs are defined, and the view is getting handlers for contrast, tool contrast, slice and zoom. The base class is the missing piece.

I'll build the new `Slider` and `UpDown` control kinds as `CSliderCtrl` and `CSpinButtonCtrl` from the dialog-controls header. I won't give those controls a pointer back to `CDialog`. Instead, each one receives a small `platform::ControlSink` with two callbacks: `notify` and `scroll`. The controls then stay unaware of the dialog class. The dialog decides how callbacks are dispatched: `notify` sets the result to 0 first, then calls the virtual `OnNotify`, and `scroll` calls `OnSliderScroll(id, code, position)`. Connecting Qt signals by hand in every dialog would scatter MFC-shaped logic across the ported dialogs. The sink keeps that logic in one place. A private template, `Guarded`, wraps both sink callbacks and `ClickButton`. It catches `CFileException` and shows `AppMessageBox` with the exception's text, or "Command failed." when that text is empty.

The dialogs also call several helpers, which I'll add: `SetDlgItemInt` (formatted as %d or %u), `CheckRadioButton`, `CheckDlgButton`, `IsDlgButtonChecked`, a `GetDlgControl<T>` that uses `dynamic_cast` and so returns null for the wrong class, `DDX_Slider`, and `DDV_MinMaxUInt`. Some style bits need handling in `Build`: centred edits, digits-only edits, right-aligned statics, and controls without a tab stop. The zoom ids overlap the slice ids numerically, which is probably fine because they belong to different dialogs.

Tests should cover these behaviours:
- `CheckRadioButton` with a check outside first..last unchecks the whole range.
- `SetDlgItemInt` of a negative value with isSigned false prints it as unsigned.
- `DDV_MinMaxUInt` fails for a negative value.
- The notify result is 0 when the handler leaves it alone.
- A `CFileException` thrown from a button handler produces the message box and does not close the dialog.